The fake radio used in tests can make the next reply name a different memory slot than the one asked for. We no longer want to keep that option. It should go, so the fake only keeps the reject, silence, delay and noise behaviours that tests rely on.

Today `answerForSlot` adds an override with `Behaviour::otherSlot` and stores the slot as Latin-1 text. In `State::respond`, that override runs `bytes.replace(2, 3, special->text)`. This assumes every reply starts with a two-character command followed by a three-character slot field. It is a narrow hack tied to the "MR001" reply shape. Getting rid of it means removing the enum value, the public declaration, the usage line in the header comment, the definition and the branch in `respond`. The `special->text` field has to stay, because `noiseBeforeNext` still prepends its noise through it, and the "no answer but noise" path is unchanged.

Before deleting anything I need to grep the tests for callers of `answerForSlot`. Any caller has to be rewritten, probably with a raw `send`, or dropped. A clean build confirms that nothing else names `otherSlot`. The remaining override tests should still show reject, silence, delay and noise working. In particular they should check that noise still lands in front of the reply, or is sent alone when the command gets no answer.